The README screenshots show the FTP mode but not the share (SMB) mode. The share pane now works, so that gap stands out. I want the screenshot tool to optionally take two more pictures. One is the share mode connected to a real SMB folder. The other is the login dialog as a user sees it, filled in and centred over the main window. The tool must be able to log on without anyone typing, and the credentials must not sit on the command line. Runs that pass no share folder must behave exactly as they do today.

Today the tool accepts three or four arguments: output folder, left folder, big file, and an optional FTP port. With the port it sets up an anonymous FTP server in the config and captures the FTP mode as ftp-mode.png. It then returns the right pane to the local box with kMenuLocalBox. Nothing drives the share mode, so the README can only describe it. The main frame now has a real share bar and share list in place of the old "not yet provided" placeholder, so there is something to photograph.

I'll extend the command line to OUTPUT_FOLDER LEFT_FOLDER BIG_FILE [FTP_PORT [SHARE_FOLDER]]. The argument check becomes argc from 4 to 6, and the usage text changes to match. The share folder is an smb:// path taken from argv[5]. Because the arguments are positional, a share run also needs an FTP port. That is acceptable for a script that sets up both servers anyway. The user name and password come from ORVO_SHOT_SMB_USER and ORVO_SHOT_SMB_PASSWORD, read with std::getenv, so they stay out of the process arguments. Either variable may be unset; I treat that as an empty string rather than passing a null pointer into QString.

The login dialog is the hard part. The list asks for credentials through its askLogin hook, and the normal path probably runs the dialog modally, which would block the script. So the tool replaces askLogin for this run. The replacement builds a CShareLoginDlg for the server's UNC name with the user pre-filled, and sets the password through passwordField(). It ticks rememberBox() so the picture shows the option, then shows the dialog non-modally, centred on the frame's geometry. After settling, it saves share-login.png, takes dialog.Login() as the credentials, closes the dialog and returns true. The third bool& parameter's meaning is unclear to me, so I leave it unnamed and untouched. I still need to check that the dialog actually has the passwordField and rememberBox accessors. The frame needs shareBar() and shareList() accessors backed by its share-mode parts.

The connection starts the way a user would start it. The tool switches with kMenuShare, puts the share folder into the bar's pathEntry, and clicks connectButton. It then polls up to 100 times at 100 ms until the list reports Connected() and not Busy(), plus a final 800 ms settle, like the FTP wait. If the server never answers, the loop gives up and still takes a picture. That wrong picture is easy to spot. Afterwards it returns to the local box so later steps see the usual state.

For both share pictures I want the window, not the whole virtual screen. I'll add a SaveFrameArea helper that grabs 1024 by 768 from the top left, where the main window sits. It prints the same wrote / could not write line as SaveScreen. Its result feeds into ok just like the others, so a failed save still makes the run fail. The dialog is placed over the frame so it falls inside that area.

I'll check by running the tool twice. A four-argument run must produce the same files as before and no share pictures. A six-argument run against a test SMB share, with the variables set, must write share-login.png with the fields filled and share-mode.png with a listing. Three or seven arguments must print the new usage line and return 2.